When a cam calculation stops or fails partway through, some of the files it has already written stay on disk under their final names, while others are missing. The result is a mix of new and old outputs that do not belong together. The DXF exports have the same problem: the point list and the drawing can end up out of step.

What is wanted is that a run's outputs all appear together when the run ends normally, or none of them do. When no new set appears, the earlier outputs must be left exactly as they were.

Today each output is finished on its own. `ConsegnaProgrammiNC` calls `Sostituisci` on every NC program, and other files take their names as soon as they are written. A run that aborts later therefore leaves a partial set. The context struct needs an owner for a run of outputs. I am adding a `std::unique_ptr<runtime::CorsaUscite>` named `Uscite`, created in `Prepara` right after `EliminaFilePrimaDelCalcolo`. The deletions the customer variant wants still happen whatever follows, and only files written from that point on are held back. `CalcolaCamma` confirms the run after `Esegui` succeeds. If an error or `ArrestoCalcolo` is thrown, the context is destroyed and the held files are dropped with it.

`Sostituisci` cannot stay the call used here. I am adding `Consegna`, which sets the finished file aside under a hidden name next to its destination while a run is open. A destination that is one of the process's own hidden temp files is replaced at once. The DXF exports get a local `CorsaUscite` and call `Conferma` only when `PuntiSuDXF` succeeds. I am also declaring `Solleva` for cell errors.

Tests should pin down three things: a killed or aborted run leaves the old files unchanged, a full disk leaves them unchanged too, and leftover hidden files are cleaned up by `TogliAvanzi`.